When a window refuses a download started by another site's document (for example, a frame inside a mail), the download is cancelled without a word. Nobody can tell why a file never arrived. Such refusals should be reported through the same fault channel that already reports unroutable downloads, with the reason the window gives.

Today `route_downloads` cancels a download and calls `report` only when the download has no window of the program or the window has no hook. When the window's check turns it down, the download is cancelled and marked refused, and nothing is reported. I am replacing `may_start_download(url, request)` with `refuse_download(first_address, address)`, which returns an optional reason instead of a bool. The download-started handler can then pass that reason into the report, e.g. "download of X refused: reason". I take `address` from the request's final URI and fall back to the asked-for address when there is none. A string reason is better than a bare bool because the refusal now depends on several things: the asker's origin, its activation, and the first versus the last address.

In this header, the `DownloadFault` comment and the `route_downloads` contract have to say that refusals by the window also go to `report`, and name `WebviewWindow::refuse_download`. A test should pin three things. A cross-origin download with no activation is cancelled and reported exactly once, with its reason. A download from the window's own origins is neither cancelled nor reported. The hook's own refusal still only cancels.